When the program's own folder cannot be written, the error report falls back to a per-user folder. Today that folder is located twice: once to decide what the "Error Detected" box says, and again after the box to pick where the report goes. The two can disagree, and if locating it fails the first time, that failure is swallowed. The report then depends on the second attempt failing the same way. The box, the actual report location and the raised reason should all come from one attempt, and the reason should still surface after the box.

In `ShowErrors`, when `FolderWritable(mstrAppPath)` is false, the code calls `MakeUserStateFolder()` inside a try only to find out whether that folder is writable. It throws away the result and catches everything silently, then clears `strLog`. After the message box, the empty `strLog` triggers a second `MakeUserStateFolder()` and `AppPathOf` call to build the path that is actually written. So the wording in the box ("kept in …" or "not kept") rests on one call, and the write rests on another. The comment in the catch relies on the second call, or the write, raising the same error again. That is fragile: the second call could succeed where the first failed, or fail for a different reason.

I want the folder resolved once, inside the existing try. From that one result I build `strLog` (adding the trailing backslash if missing) and decide `blnKept` from the same folder. If it throws, I hold the exception in a `std::exception_ptr` instead of dropping it. The box still has to appear first, so I rethrow only after `MsgBox` returns, which needs `<exception>`. The block at the bottom that rebuilds `strLog` goes away, and so does `strLog.clear()`. Setting `mstrLogShown` can collapse to a single expression. I prefer this over throwing from inside the branch, because the user would then never see the box.

When the program folder is writable, none of this runs and `strLog` stays `mstrAppPath + "error.log"`. Tests should pin two cases with an unwritable program folder. If the fallback resolves and is writable, the report lands there and the box names it. If resolving fails, the box says "not kept" and then the original exception propagates. In both cases the fallback folder is resolved exactly once.